Importing a large .xlsx sheet sometimes brings in damaged text. Once the sheet or the shared-strings part is big enough to be read from the archive in several pieces, a cell value or shared string that straddles two pieces comes out cut short, and the rest of its text is lost or misread. Small files read fine, so the problem only appears on real-sized imports. Every cell value, inline string and shared string should be read whole however the data is split. Phonetic reading hints should still be left out.

The xlsx reader feeds each piece of a zip entry into a QXmlStreamReader with addData and pulls tokens until atEnd. Text is gathered in nested loops: a <v> goes through readElementText, and an inline <is> or a shared <si> goes through elementText, which reads on until its depth returns to zero and skips <rPh>. Those inner loops assume the whole element is already in the reader. When a piece ends in the middle of one, the reader runs out of data, atEnd turns true, and elementText returns the partial text it has so far. The next piece then resumes at the outer loop, which no longer knows it is inside a <v>, <t> or <si>. The rest of that text is dropped, and the shared-strings list or the cell gets a truncated entry. readElementText has the same problem at a piece boundary.

The fix is to stop reading an element to its end in one call. Instead I keep a small piece of state that lives across pieces and is updated token by token: whether I am inside <v>, inside <t>, and inside <rPh>. Start and end elements flip those flags, and Characters tokens append to the current value when the flags allow it. I put this in a TextState struct with start, end and takes, so the cell path and the shared-string path read the same way. The other option was to buffer the whole entry before parsing, but that would give up reading large parts incrementally. Treating a premature end as "wait for more data" inside the old helpers would also be awkward, because they would have to hand control back to the piece callback partway through an element.

In the sheet, a <c> start clears value and resets the state. Inside a cell, every start element goes to the state, and text is taken from <v>, or from a <t> that is not inside <rPh>. That covers inline strings without naming <is>, and it still ignores formula text in <f>. The value is now built up with += rather than assigned, which is fine because it is cleared at every <c>. I call end on every end element, including ones outside a cell; that is harmless because the state is reset at the next cell. In the shared strings, <si> opens a fresh string and its end pushes the text into m_strings. Only <t> outside <rPh> counts there, so a stray <v> cannot leak in. A phonetic run's own <t> closes before </rPh>, so the flags stay consistent afterwards.

Nothing outside the reader has to change: the rows and the shared-string list keep the same shape. Empty cells and empty <si> still produce empty strings, because the text is cleared at the start and appended only when text arrives.

The test has to make both parts large enough to be delivered in several pieces. I plan thousands of rows of shared and inline CJK text, so both the sheet and the strings exceed a few hundred kilobytes, and then check that every row comes back exactly, counting the whole rows instead of stopping at the first mismatch. The existing phonetic-run tests should keep passing unchanged.